The SerialPort menu only offers COM1–COM4. Users cannot tell which real device each COM item means, and they cannot point a COM number at a particular cable, such as a USB adapter on /dev/ttyUSB0. The menu should show the device behind each COM item and let users choose a device, so that reads and writes reach the right cable.

In BuildMenus the ports menu holds only the four checkable serialPorts_ actions, each wired to mnuOptionsSerialPort1_Click(i). Nothing in the menu names the device a number resolves to, and nothing lets the user choose one. Below the COM items I'll add a separator ("mnuOptionsSerialPortBar0") and a "&Device..." action wired to a new mnuOptionsSerialPortDevice_Click, which opens the port dialog. Tooltips describe each COM item, so I'll turn on setToolTipsVisible. I'll refresh those tooltips in UpdatePortHints, hooked to aboutToShow. I don't compute them once at build time because cables get plugged in and unplugged while the program runs.

The port list reaches the window through SetPortList, so tests can inject fake ports. The tests should pin down the menu order: COM&1 to COM&4, a separator, then &Device.... They should also check the tooltip texts, including "no serial port present" when a COM number has no device. Typing a device path in the dialog should store it for COM1, and a read through that device should then complete.